In the fuller dialect, a member of an enumeration is just an Integer once it is declared. Writing it prints a number where the member's name is expected. Values of an enumeration or of its subranges cannot be told apart from plain integers. Enumeration values should keep their identity: they should print as their member name, and still work everywhere ordinals do (Ord, Succ/Pred, ranges, set elements). Passing a set literal to a set parameter should also work.

Right now the enumeration branch of ReadExtendedDataType builds a TVlInterpreterOrdinalDataType of kind varInteger. DeclareEnumMember stores each member as TVlValue::Integer(ordinal), and ValueOf and VlOrdinalLike can only hand back a character, a Boolean or an Integer. The fact that a value came from an enumeration is lost when it is declared, so there is nothing left that Write could map back to a name. I want a distinct kind, varVlEnum, whose 64-bit payload carries the enumeration's id in the high 32 bits and the ordinal in the low 32. VlEnumValue builds such a value and VlEnumId reads the id back. VlOrdinalOf keeps working because the ordinal is the low half, read through RawInteger.

The type gets an EnumId, set for enumerations and for subranges whose low bound is an enum member. KindCode returns 0 when an EnumId is set, so storing a value into a variable of that type does not coerce it back to Integer. I take that to mean "no conversion", but the store path still needs a look to confirm it. ValueOf and VlOrdinalLike must produce enum values when the type or the model is one, so Succ/Pred and for-loops stay in the enumeration. Ids come from a table on the expression, keyed by source and opening token. Reading the same declaration again therefore reuses its slot instead of growing the table, and name lookup refuses ids or ordinals that are out of range.

The console Write needs the caller so it can look up member names. Tests should cover: Write of a member prints its name; Ord gives the index; Succ over a subrange stays an enum; and [a, b] passed as a set parameter builds the right set, with an invalid-element error for an element outside 0..255.